The paint gesture layer needs two behaviours pinned down. First, when the app switches to a different canvas view, the layer must follow it: wheel zooms should drive the new view only, and the layer should report a view "settled" only when the new view comes to rest. Any animation the old view still has running must not leak through. Second, a held press has to paint with the real system clock, not only with the fake clock the tests use. Without this, long-press painting or view switching could break unnoticed.

The layer is built from the fixture's controller, view, counters and a clock. A held press paints only after a delay that runs on that clock's timer. Every existing test uses the fixture's controllable clock, so nothing proves the timer path works on SystemLocalClock. I want a test that builds a layer on a SystemLocalClock and presses at the centre of cell (2,2). It should check that nothing is painted at once, then wait with testing::waitUntil from the shared test support header until a paint appears. Then it expects exactly cell 22, which is probably row times width plus column in the fixture's grid, and releases the press so no timer is left behind.

For view switching, the risk is that the layer stays wired to the view it was built with. Wheel input could keep zooming the old view, and its settle signal could still raise the fixture's viewSettles count. To test this, I build a second 10-by-10 ViewTransform on the same frame source with the same viewport, and retarget the layer to it. I start an animation on the old view and then wheel-zoom out over the layer. The old view's scale must still equal its fit scale. The new view's scale must drop below its fit scale and it must be animating.

The edge case I care most about is two views animating on shared frames. I step the frame clock by 16 ms and deliver frames until both views stop. On every frame, viewSettles must be 0 while the new view is still moving and 1 once it stops, whatever the old view is doing. At the end it must be exactly 1. That proves the layer dropped the old view's signals rather than just adding the new view's. The fixture already exposes everything else these tests need.